The viewer window's source file has grown into a catch-all. It builds the window and its controls, but it also holds the whole playback bar (the buttons, the radio strip, their handlers and colouring) and the move, copy and remove commands on the shown file. That makes it hard to find things and to change one area without touching the others. The "refuse if the target already exists, otherwise write and report" pattern and the "start in the remembered folder only if it still exists" rule are also repeated across windows. I want this split into clearer pieces, with the duplicated rules shared. Nothing the user sees or does should change.

This file currently does four jobs. It sets up the window: picture area, popup menu, label, layout and resize. It builds the bottom bar, which is `Panel2` with the `Panel11`, `Panel8`, `Panel5`, `Panel4` and `Panel3` buttons made through `addBarButton`. It builds the `Panel12` radio strip, which toggles between `StripNarrow` and `StripWide`. It holds the navigation handlers that forward to `slideShow_`, plus `applyColours`, `centreBar`, `prepareNext`, `Timer1Timer` and `stopForCommand`. Finally it runs the file commands `fileForCommand`, `moveCurrent`, `copyFile` and `removeCurrent`. The bar and the commands have nothing to do with opening files or handling keys. They only share the members on `ViewerWindow`.

My plan is to keep the class as it is and spread its member definitions over more than one source file. In `buildControls` I replace the inline bar construction with a single call that builds the bar. That call, together with the bar's handlers, `applyColours`, `centreBar`, the strip-width constants and the navigation slots, goes into its own file. The file commands go into a new file. `layoutControls` still calls `centreBar`, so only the place where it is defined changes. I could also pull the bar out into a separate widget class. I'm not doing that because the handlers reach into `slideShow_`, `ahead_` and the panel members, so a widget would need a back-reference or a set of signals. That would be a far bigger change than reorganising files. The includes `QSignalBlocker` and `removeconfirm.h` leave this file along with the code that uses them.

While moving the commands I tidy two repeated patterns. `moveCurrent` and `copyFile` each have a try/catch: check `QFileInfo::exists(target)`, throw `TargetExistsError`, catch it and inform with a message. That becomes one platform helper that takes the message and the write action. `copyFile`'s rule for a remembered folder, "non-empty and still a directory, else the file's folder", is the same as the main window's `StartIn`, so both should use one shared function. In `fileForCommand` I call `slideShow_->stop()` directly rather than `Panel4Click()`. This does the same thing and keeps the commands file from depending on a bar handler.

Some details have to survive the move exactly. The "Man." radio is checked inside a signal blocker so that creating the window does not count as a choice. The radio x positions and widths, the 8-point strip font and the `Panel12->raise()` over the buttons must stay as they are. The buttons `Panel8`, `Panel5`, `Panel4` and `Panel3` still start disabled. In `copyFile`, `rule.lastFolder` is updated only after the existence check passes. So the assignment has to sit inside the write action, not before the shared helper runs. `removeCurrent` sets `RemoveTarget` before `fileForCommand`, and that ordering stays.

The new files have to be added to the build, or linking will fail on the moved members. The header keeps all of its declarations. I still need to check that whatever the new helper relies on is declared in the platform and file-operation headers the commands file includes.

Tests should show that behaviour is unchanged. After the window is built, `RadioButtonClick` has not fired and "Man." is checked. `Panel11Click` switches the strip width between narrow and wide. Moving onto an existing name shows the exists message and leaves both files untouched. A refused copy leaves `lastFolder` unchanged, and a successful copy updates it. A remembered folder that has since been deleted falls back to the file's own folder.